Decoding a .bmp always copies the pixel rows into a fresh block, even when the file's rows already match the in-memory layout. That means a second full-size buffer for every ordinary picture. Callers who already own the file bytes should be able to hand them over and have them reused as the block, with exactly the same result as decoding from a span.

Today DecodeBmp takes a span, parses the headers, works out the in-memory depth (24 above 8 bits) and stride, and then builds the block: a 40-byte header, a colour table, and the rows. For an uncompressed file whose depth is already the in-memory depth, those rows are byte-for-byte what the file holds. I want an overload that takes the file as an rvalue vector. It can then keep that storage, move the rows, and write the header and table in front of them. First I pull header checking, size limits and the truncation check out into a shared Plan step, and the head writing into WriteHead, so both entry points decide the same things. The reuse applies only when copyRows() holds (no RLE, same depth). In every other case the overload falls back to the span path.

The file must be left untouched on any failure, so the caller can still use it. The header plus table may be longer or shorter than the file's own preamble, so the rows have to shift in the right direction. Top-down files and RLE probably still need the copy. The fuzz target should check that the vector form and the span form agree on success and give identical blocks.